Running a model from the command line gives too little control and feedback. There is no way to see the engine's day-by-day messages, and no way to have a report of the run written as HTML when it finishes. Other commands also need the same answer the runner uses for which weather file a model will open, and a way to point a model at an EPW file. Today that logic is private to the runner.

At present the run options cover MODEL, --support, --db, --json, --quiet, --label and --param. WeatherFileOf is a file-local helper in the implementation. For an EPW file it returns the engine's resolved path, and for a reduced tape it returns the support-folder path with .fwt or .rwt, whether or not that file exists. I want it public so a check or report command can ask the same question. That means giving it a precise contract: it walks the candidate places in the engine's search order and returns the first one that is a regular file, or empty when none is. Callers can then test for emptiness instead of probing the path themselves.

Switching a model to EPW weather touches three fields together: WeatherDbName, WeatherFileType and clock.weatherType. Leaving that to each caller invites them to drift apart, so UseEpwWeather goes next to it. That function needs EngineState, which the header must forward-declare.

The options struct gains a verbose flag, for passing the engine's day messages through, and an html path for a report written when the run ends. AddModelRunOptions and its comment have to list --verbose and --html. UseWeatherFile no longer rejects a missing file up front, so a missing --weather file is found missing the same way as the model's own. Tests should cover that, an empty result when no candidate exists, and that the EPW switch sets all three fields.